The desktop session (restoring the saved list and settings, taking files from the command line, a second instance or the media bus, and saving state on close) is tied directly to the main window class. It calls the window's own setters for repeat, shuffle, gain, volume and list entries. We want the session to work with the playback controller and its list, needing the window only as a plain widget. Then the session's logic can be reused and tested apart from the form.

Right now TDesktopSession takes a TFrmQuillet&. On restore it calls FWindow.SetRepeatMode, SetShuffleMode, SetReplayGainSetting, AppendEntries and SetItemIndex, and it sets tbVolume directly. New files go through FWindow.AddEntries. The bus adapter is also constructed from the window. All of the play logic sits behind the form, so the session cannot exist without the whole window. I'll have it take the player plus a QWidget&. It will set repeat, shuffle, gain and volume on the player. It will append to the player's List() and select first + saved Row, so that anything already dropped into the list before the restore keeps the selection on the restored row. I'll move AddEntries into the session: it ignores an empty batch, appends, and selects and plays only when asked, with Play guarded so that errors show as usual. The bus player now needs both the player and the window.

The test needs to construct the session with window->Player() and *window. It should read repeat through Player().Repeat() and change shuffle and gain through the player, not through the form's old mode setters. It must still pin down a few things. A save before the restore writes nothing. --enqueue keeps the saved row selected. Volume, repeat and gain are restored, and playback stays inactive. Later changes are saved on close. The play-mode tests need the same move to the player API.